The rule for which category a factory preset files under, when it has none of its own, is written out separately in several places: the preset description text, the face's preset stepping and the browser. These copies can drift apart, so that the same preset lands in different categories depending on where you look. Presets should file under one category everywhere.

This file has its own local categoryOf. It returns p.category when that is zero or more, and otherwise picks from a per-tab table {0, 2, 8} indexed by the clamped mode. describePresets uses it to print each preset's category name. The face keeps a near copy together with kDefaultCategory for stepping. The browser's copy differs: it accepts p.category only when it is below kNumCategories, and otherwise maps kick to 0, snare to 2 and anything else to 8. So an out-of-range category is treated differently depending on which copy is asked. I'd replace all three with one shared knurl::categoryOf plus a tab-category table.

Here that means deleting the local helper and calling knurl::categoryOf. The face also needs knurl::kTabCategory for user presets. The real decision is which edge-case rule the shared version keeps, and that still needs a look. A test should check that a preset with category -1 on each tab maps to 0, 2 or 8. It should also check what happens to a category at or past kNumCategories.